The copy test for the second material grid hard-codes the expected clipboard text as "Filler 0000". That ties it to whatever fixture data happens to be loaded, so it breaks as soon as the fixture changes. A stale clipboard value can also hide a copy that did nothing. Ctrl+C and the Copy menu action should be checked against what the grid actually displays, with each checked independently.

Right now the test selects row 1 in MaterialGrid2, presses Ctrl+C, and triggers MenuCopy. Both times it compares the clipboard to the literal "Filler 0000". That literal encodes knowledge of the generated data. It probably stops holding once other tests move from synthetic databases to explicitly named source materials. There is a worse problem: the second check runs right after the first one put the same string on the clipboard. If MenuCopy did nothing, the test would still pass. I'll read the text of the current index right after selecting it, assert it isn't empty, and seed the clipboard with a sentinel ("before") before each copy. Each comparison then proves that its own action wrote the selected cell. I'm keeping the comparison at cell level rather than building the expected row text myself, so the test checks the copy path and not the formatting of the fixture.

I'll also rename the local `cas` in the context-menu test to `casItem`. The old name reads like the CAS value, and the new one makes clear it's the menu action.